When the capture program is told to quit, whether by SIGTERM, SIGINT or the application closing its input, it can leave behind the tmux it started for a capture, and everything that tmux started, especially when that tmux hangs. Quitting the program should end every process it started, however deep, and it should not send a reply for a capture that was cut short.

Today `CaptureRunner::run` builds a default `TmuxScreenSource{}` and calls `windowsInSlot` on it. Nothing can interrupt that call, so a hung tmux keeps the runner stuck and its process group survives the program. I'm giving the runner a `const ChildProcessStop*` in its constructor and storing it as `stop_`. Before the call I set it on the source's `stop` field, which probably lets the tmux child be ended together with its group when the stop fires. I'm passing a pointer, not an owned object, because the program-wide stop in main has to be shared with the server loop. It also has to be reachable from the signal handler and the input-watch thread.

When the stop fires, the source probably throws `ChildProcessStopped`. The runner must not let the generic `std::exception` handler turn that into an error answer, so I rethrow it before `TabChangedError` and the catch-all. `serveCaptures` then catches it and returns `stoppedExitStatus` without writing anything. A test should hang tmux in capture-pane, end the capture by its deadline and, separately, by a stop, and check that no started process remains.